The solver can prove infeasibility before the search takes a step when pairwise "a + d ≤ b or b + d ≤ a" disjunctions over one machine cannot all hold together. Today it only spots a few ways of writing them. Users also write them with strict comparisons, the constant on either side, negations, implications, absolute differences (Abs(a − b) ≥ d), or scaled inequalities, and sometimes list a weaker disjunction over the same pair first. These forms should be recognised too, with the same early proof. Constraints that only look similar must still be left alone, so that problems that are really solvable keep their solutions.

The PairwiseDisjunctionsOfOneMachineAreReasonedAboutTogether test puts three operations of 2 into the range 0 .. 5 and keeps them pairwise apart. That is 6 units of work in 5. Any one pair fits either way round, so only reasoning over all three at once proves the problem impossible. Today the cases cover only a small family of forms: the plain "+ d ≤", "d + a ≤", "a − b ≥ d", "a − b + d ≤ 0", "a ≥ b + d", and mixes of these. Each form I want to support needs a case that expects the early proof, and each trap needs a case that expects the problem to stay solvable.

The reading of a disjunct as "a + d ≤ b" has to work through integer rounding, and the tests should check this rather than assume it. a + 1 < b is a + 2 ≤ b. "1 < c − a" is the same thing with the constant on the left. 2a + 3 ≤ 2c rounds up to a + 2 ≤ c. "b*2 − c*2 ≤ −3" becomes b + 2 ≤ c. "−c − 2 ≥ −a" is c + 2 ≤ a. A common factor should divide out, and the leftover fraction should round toward the stronger bound. Unequal factors on the two operations do not divide out this way, so "2a + 2 ≤ b" has to be rejected.

Negation and implication have to be normalised before matching. Not of an overlap conjunction is a disjunction of two orderings. Not(p) or Not(q) over two overlap sides is the same thing. A double negation folds back. "(a + 2 > b) Implies (b + 2 ≤ a)" is "(a + 2 ≤ b) or (b + 2 ≤ a)". The matching trap is "(a + 2 < b) Implies ...", which expands to "b ≤ a + 2 or b + 2 ≤ a". The first disjunct bounds how far apart the two operations can be, so it is not a separation, and that case must stay solvable. In the same way, Not of a whole disjunction forces an overlap and must not be read as keeping the pair apart.

Abs(a − b) ≥ d, and its strict or mirrored forms, is a separation of both orderings with the same d. Abs(a − b) ≤ 2 is closeness, and Abs(a + b) ≥ 2 is not a difference at all, so both are look-alikes. "(a + 1 ≤ b) or (a + 2 ≤ b)" points the same way in both disjuncts, so it is an ordering and not an exclusion.

For a weaker disjunction listed first over the same pair, the reasoning probably has to keep the strongest durations for each pair, not the first it meets. The test lists the weaker disjunction first, so keeping the first one found would miss the proof. The existing look-alike, where an operation lasts 2 with one partner and 1 with another, still has to be rejected.

The random problem generator's Order helper should also produce the new forms: strict, constant on the left, and scaled with a possible −1 that rounds back. BuildSchedule should sometimes put a weaker disjunction before the real one, so the fuzzing compares these paths against plain search. I will also let it minimise a weighted lateness or an Abs distance from due times, to exercise Maximum and Abs objectives over the same schedules. The header comment of the test should list the recognised forms so that readers know what is in scope.